Large structures render slowly because every opaque ball and stick is sent to the card and drawn every frame, even though most of them sit behind nearer balls and never reach the screen. In a dense model that hidden geometry is most of the work. Frames should skip opaque balls and sticks that cannot show, and the image must not change: a ball that only peeks out from behind another must still appear. Translucent geometry, lines and marks should render as they do now. Orthographic and perspective views both need to work.

Today `Upload` calls `Fill` for all five batches of a slot, and `Fill` both loads the vertex buffer with `GL_STATIC_DRAW` and works out `maxExtent` and `maxRadius` from the same items. `Draw` then draws whatever each batch holds. Nothing at draw time knows where the camera is relative to the balls, so a ball buried deep in a protein costs as much as one on the surface. To leave hidden ones out, the choice has to be made per frame, against the current view and projection, using an occlusion pass over the scene's spheres and sticks.

That means `Draw` needs the scene, not just the uploaded buffers, so its signature gains the slot's `RSceneGeometry`, and the view widget's `paintGL` has to pass `m_scene.Geometry(fast)`, the same geometry it just uploaded. The header comment should state that the scene must be the one last uploaded into that slot. Inside `Draw`, once the `RFrame` is built, a new step culls and refills the opaque ball and stick buffers with `GL_STREAM_DRAW`, because their contents now change whenever the view does. Translucent balls and sticks stay static. They do not hide anything reliably and must blend, so culling them behind opaque balls is not worth the risk. Lines and marks stay static too.

The obvious route would be to keep `Fill` as it is and call it with the culled lists. That is wrong, because `Fill` derives the sizes from what it loads. `maxRadius` of the stick batch decides whether sticks show at all, and that decision has to come before culling, so it cannot depend on the culled subset. So I split size computation into a separate static `SetSizes`, run it over the full lists in `Upload`, and let `Fill` only load buffers with a usage argument that defaults to static. Lines then no longer need sizes, so the `RLineVertex` overloads of `Extent` and `Radius` can go. I also pull the stick thickness test out of `DrawSticks` into `SticksShow`. When sticks are too thin to draw, the culling gets an empty stick list, so they neither occlude nor cost anything.

Re-culling when nothing has moved is waste, since repaints happen often. I keep the last sent view as a small comparable struct: slot, view and projection matrices, width, height and the sticks flag. If the new view equals it, the buffers already hold the right set. `Upload` must clear it when it loads new geometry into the same slot, and `Release` must reset it, or a stale culled set would be drawn after new data or new GL objects.

The hard part is staying conservative. The card computes in single precision and snaps corners to sub-pixel steps. Depths that are nearly equal may compare either way. Balls in large structures are only a few pixels wide. So the culling has to widen coverage by a pixel margin and a relative error, treat near-equal depths as ties that keep both balls, and clamp far-off-screen coordinates before converting them to ints.

Tests should pin down three things. A ball fully behind a larger one leaves no pixels. A larger ball behind a smaller one but offset still shows its visible rim. In a dense random cloud, under both orthographic and perspective projection, each pixel shows the ball a ray through its centre meets first, with allowance for near ties and grazing rays.